The table of squares within two king steps of each square, which feeds the phoenix's "enemies near" evaluation term, is built before main from another global table that may not be ready yet. Depending on initialization order it can end up empty. It needs to come out right every time.

Right now the `Near` constructor starts from `tables.neighbours[s]`, ORs in the neighbours of each of those squares, and then clears `s` itself. `near` is a namespace-scope const whose constructor runs before main. `tables` is also built before main, probably in another translation unit, and the order between the two is unspecified. If `near` goes first, `tables.neighbours` is still all zero, every `of[s]` stays empty, and the term silently counts nothing. I could make `near` a function-local static, or force the order. It is simpler to compute the table from coordinates, which needs nothing else initialized. `colOf`, `rowOf` and `bit` are constexpr helpers that now live in search/types.h. A square `t` belongs to `of[s]` when `t != s` and both the column and row differences lie in −2..2.

Comparing columns directly means a square near one board edge cannot wrap onto the opposite edge. A test should check that a corner square gets 8 squares and a square at least two away from every edge gets 24. It should also check that no square on the far edge of the board appears. Once `tables` is built, the result should match the neighbours-of-neighbours union. The "enemies near" weight is set to 0 at the same time, probably until it is retuned against a table that actually works.